When another program, such as a reader or a virus scanner, briefly holds the progress file open, the final progress write can fail. The file is then left showing an unfinished state after the upload has ended. The last write, made when the upload succeeds or fails, should wait for the hold to end rather than give up. Ordinary periodic writes should stay fast.

ProgressReport::write is called for every periodic update and also from finish(). Every call replaces the file through replaceFile with the same arguments. If the replace fails, the code logs one warning, guarded by warned_, and moves on. That is fine for an intermediate state, because the comment already says the next write comes about a second later. For the state written by finish() there is no next write. A reader holding the file without delete sharing at that moment leaves a stale phase and byte count on disk for good. The replaceFile tests probably pin that replacing a held file waits about 5 seconds for it to be let go.

I'll give write() a `last` flag, pass true from finish(), and hand it to replaceFile as its new trailing argument so that only that call waits out a hold. Making every write wait would stall the reporting loop for seconds on each contended update, so the wait stays off for periodic writes. The declaration in the header needs the parameter too, and other callers of write() still need a look. The comment should say why only the last state waits. A test should hold the progress file and show that finish() still lands the final outcome once the hold ends.